When the broker refuses the login on the very first connection attempt, for example because of a wrong user name or password, the link just keeps retrying for ever and the operator is never told why. A refused login before any successful connection is a set-up fault, just like a TLS failure, and should be handled the same way. The link should stop and report a clear reason in Japanese, so the leader ends as refused and does not loop silently.

Today run() gives up only when MqttClient::isTlsFailure(rc) holds and m_everConnected is still false. In that case it posts setupFailed with a TLS reason and breaks. onConnect(false) just calls m_client->disconnect(), so the loop ends with an ordinary code, and the link waits and retries like a network drop. Nothing records that the CONNACK was a refusal, which is why a bad login never surfaces. I'll add an atomic flag, m_loginRefused, next to m_handshakeDone. onConnect sets it when the CONNACK is refused, and run() takes it with exchange(false) on every pass, so a stale value cannot leak into the next attempt. The flag is used rather than the return code because rc probably doesn't tell a refusal apart from a disconnect we asked for ourselves.

Either condition, a TLS failure or a refused login, now ends the loop, but only while !m_everConnected. A refusal after a good connection still retries, as a drop does. The reason string asks the operator to check the user name and password. The header comment on setupFailed needs updating to match. The test gets a "login refused" row with an unknown user. It checks that the reason contains ログイン, that the leader ends Refused, and that no messages are rejected.